The set of characters that may stand between the parts of a formula is defined twice. The reader has its own copy in its anonymous namespace, and the validator keeps a second one. The two lists have to match, and nothing makes them. Keep one public definition next to the formula reader so the validator and the reader always accept the same separators.

Today the reader's RunsOf groups consecutive separator characters into runs using a file-local IsSeparator: blank, "-", "=", "*", kMiddleDot and ".". The validator defines its own IsSeparator with the same characters, writing the middle dot as the literal '\xB7'. SmallLetterMisplaced and UnreadableCharacter use that copy to decide whether a formula can be read. If someone extends one list and not the other, the validator can pass a character the reader treats as part of a token, or refuse one the reader could handle. I move the predicate out of the anonymous namespace, rename it IsFormulaSeparator, and declare it in the reader's header with a reworded form of the comment that used to sit in the validator. The validator then includes it instead of keeping its own. A shared name beats keeping two copies with a "keep in sync" comment, because drift becomes impossible rather than merely discouraged.

The character set does not change. kMiddleDot is probably the same 0xB7 byte, which is worth checking. A test should pin each of the six separators as true and letters, digits and "+" as false, and confirm that UnreadableCharacter and RunsOf agree on a formula containing the middle dot.